When two shares end within the same second, the history record written second takes the same name as the first and replaces it. That destroys the user's only copy of the first share's keys. Every share run by one manager should get its own record name.

At the moment saveHistory names the record as the device ID, an underscore, and env_.clock->unixSeconds(). Shares run on their own threads, so two of them can finish within one second and both write under the same name. The second record then overwrites the first, which holds the only copy of that share's keys. Adding randomness or a counter suffix would change the shape of the name. I'd rather keep it a plain number, normally the current second, and move it past the last number handed out when that number is already taken. That way a clock that steps backwards can't reuse an old name either.

The allocator has to be thread-safe and shared by every share of one manager. So the manager owns a single instance and passes it through shareEnvironment(), and an atomic compare-exchange loop keeps it cheap. If historyNumbers is null, naming falls back to the current second. The tests should cover several asks in one second, the clock catching up, the clock going back, second zero, many threads asking concurrently and all getting distinct numbers, and two environments from one manager holding the same instance.